The platform layer still speaks in Win32-style names. Message box styles and answers are called kMbYesNoCancel, kMbIconError, kIdYes and kIdNo, and open modes are described by their sharing flags. I want these named by what the program means by them, so the shared code and tests read in their own terms rather than Windows ones.

ConfirmOverwrite asks the overwrite question through s.platform.ShowBox with kMbYesNoCancel. It returns false on kIdNo. Anything that is not kIdYes, meaning Cancel or a box that could not be shown, goes to StopByUser(ABORT_CANCELLED). That logic stays as it is. Only the names change, to kBoxYesNoCancel, kAnswerNo and kAnswerYes.

The names are being dropped across the whole interface at once. The tests switch kMbIconError to kBoxError. The Open calls stop saying kOpenReadDenyNone or kOpenReadDenyWrite and instead name their purpose: OpenMode::kDirectory, kArchive and kEntryCheck. That way each backend decides what sharing a purpose needs. Mixed old and new names would be worse than either set, so I will grep for any leftover kMb, kId and kOpenRead uses, including in the fake platform. The Windows backend probably still has to map the new constants onto the real MB_ and ID values, and that needs a check. The existing box tests should keep passing. A test should pin that a No answer skips, that Cancel or a failed box aborts, and that a Yes answer sets replacing.